Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and they differ slightly in deadline, sleep interval and shape. Tests should share one polling wait from the common test support instead. Then a fix or a tuning applies to all of them.

This test file defines a private WaitFor in its anonymous namespace. It checks a std::function<bool()> every 10 ms until a fixed 10-second steady_clock deadline, then makes one final check of the condition. The shared test support already has WaitUntilThreadSleeps, which polls /proc every 1 ms in its own loop. The UI test helpers have WaitForQueuedEvent, polling HasPendingEvents every 2 ms. These are the same loop written three times. So I'm adding one WaitFor(condition, limit) to the common test header, with a 10-second default limit and a 2 ms interval. WaitUntilThreadSleeps will be built on it, and the UI test will pass a lambda on HasPendingEvents instead of using WaitForQueuedEvent.

Here I drop the local copy and add a using-declaration for vorn::test::WaitFor, so the existing calls keep compiling with no arguments. The deadline stays at 10 seconds. The timing changes a little: the interval goes from 10 ms to 2 ms, and the shared version checks the condition before each deadline check, so it too checks once more after the deadline before returning false. These are hang guards, so neither change matters. It is probably worth checking whether this file's <functional>, <thread> and <chrono> includes are still needed. No new test is needed beyond the existing ones still passing.